The card document class is still called TUserInfo and lives in document/user_info.h. That name hides what the class holds. The document model should go by a clear, descriptive name and header, and every user of it, including this Qt text painter test, should follow, so the code reads plainly.

This test builds a TUserInfo, gives it the Qt measurer through SetTextPainter, calls BuildDefaultLayout, and then looks up object 36 to check line heights from real font metrics. The T-prefixed name and the user_info.h header are unclear about what the object is: a card document holding objects, labels and info fields. Since the class is being renamed to CardDocument in card_document.h, this file needs its include and its local declaration updated. Nothing else about the test should change. The calls it makes (SetTextPainter, BuildDefaultLayout, FindObject) probably keep their names, which I still need to confirm against the new header.

I'm doing a straight rename rather than keeping a TUserInfo alias, so that no file still refers to the old name. Other tests and sources need the same include swap. Some also reorder their includes alphabetically. The test itself keeps pinning down that the default layout measures with real metrics, about 14 pixels for 8 point Arial at 96 pixels per inch. The rename only has to compile and leave that expectation passing.